A task can only ever fetch from the one URL it was created with, and the OnSwitchXF callback is reserved and never called. When that URL is a helper machine on the local network, a failing, slow or wrong helper means a failed or bad download, even though the file's real home is known. Callers need to give a task a second http(s) URL, SetTaskFallback, between CreateTask and StartTask. The task should then leave the helper for good at its first fault, keep every byte it already has, and report the move once through OnSwitchXF.

The engine hands per-task settings to the loop thread through m_commands. PresetTask is the model: under m_mutex it checks that the engine is running and not stopping and that the handle is known and not yet started. It then queues a lambda that finds the Task in m_tasks and calls into it, and wakes curl_multi only when NeedsWake says so. I follow the same shape for the fallback URL. Checking and queueing under one lock means the command always lands before the start command, so Task::SetFallback still sees the Idle phase. Task::SetFallback also ignores late calls itself. Calling the Task directly from the caller's thread would race the loop, so that is out.

The URL is checked before taking the lock. A null pointer or anything that is not http(s) returns 0 and changes nothing, as the interface promises. A small IsHttpUrl helper matches "http://" or "https://" with the scheme in any case. It demands at least one character after the prefix, so a bare "http://" is refused. The returned 1 only means the request was queued.

The rest lives elsewhere: the interface and both forwarding layers, the Task's switch logic and its rate window, and Notifier::Switched reaching OnSwitchXF. Tests should check that 0 comes back for an unknown or started handle and for a non-http or null URL, and that an upper-case scheme is accepted. With no expected MD5, only the fallback should be fetched. A failing helper should produce exactly one switch, which the recorder's Switches count can check.